Notes and messages that contain a very long unbroken word, such as a long file name, do not lay out properly. The text gets cut off or pushes past its container, as happens in the panel's banner. Every character should stay visible, breaking the long word across lines if needed, and the widget should grow tall enough to show every line.

In this settings file, noteLabel builds a QLabel. It sets the 11-point system font, turns on word wrap and plain text, and sets the WindowText palette colour to ink3. QLabel's word wrap only breaks at word boundaries, so a word longer than a line is cut off or makes the label wider. QLabel's height-for-width also doesn't reliably account for such text. The banner test with a 74-character file name checks for this. Instead of patching each QLabel, I'm adding a shared panel/WrappedText widget that takes the text, font, colour and parent. It breaks anywhere when a word is too long, and it reports a real heightForWidth and a small minimumSizeHint. noteLabel now just returns a WrappedText, and its return type changes to match.

Callers of noteLabel that use QLabel-only API probably need a look. The banner and other files also switch to WrappedText. Tests should pin down a few things. A narrow width gives at least as many lines as the text's advance divided by the width. The minimum width hint stays below the narrow width. Empty text has zero height. In the banner, the text stays within the banner and is as tall as its wrapped lines.